The test helper that runs the Quorvane binary should do nothing in the forked child except exec the program. Tests run under threads, and extra work after fork can hang a run. The shared test helpers should also replace copies that individual test files keep for themselves.

The run helper forks, then starts the binary with the given arguments and an environment: the inherited one without VOSKAL_HOME, plus the extra "NAME=value" entries. The argument and environment arrays are probably built after the fork today, which means string copies and heap allocation in the child. If another thread holds the allocator lock at fork time, the child can block forever. Only async-signal-safe calls belong between fork and execve. So I build both arrays in the parent, in a small RunCommand object. It owns the strings and null-terminated char* vectors that point into them, and the child only calls execve with argv() and envp(). Copying is deleted because the pointers refer to the owned strings, and a copy would point into the original's storage.

Some edge cases matter. VOSKAL_HOME has to be matched by the full "VOSKAL_HOME=" prefix, so a variable whose name only starts with it is not dropped. Extra entries come after the inherited environment. The first argument is the binary's path. A test should check that the child does not see VOSKAL_HOME and does see the extra entries. Alongside this, test files drop their private copies in favour of the shared qtest helpers: their own word counter gives way to countOf, and a hard-coded placeholder line gives way to kPlaceholder.